Several test fixtures build the same "試験車" catalogue train type by hand. Some of these copies set only a name, speed and length, leaving acceleration, braking, id and colour unset, so they drift from the fuller test train type used elsewhere. All test suites should create test train types the same complete way from one shared place.

Right now this fixture's SetUp resets the stores and then builds a TrainSpec inline. It sets m_name to "試験車", m_speed to 100 and m_length to 200, and pushes the spec onto TrainSpec::s_o. Another fixture repeats the same three fields. TrainTest::addType is more thorough: it also sets m_accelera to 192, m_breaking to 256, m_id from TrainSpec::size() and m_color to 0x123456. So the copies differ, and the shorter ones probably rely on whatever defaults TrainSpec has for those fields. I'll move addType's body into a free inline function in the shared train fixture header, have addType forward to it, and call it here and in the other fixture after including that header. A free function fits better than making these fixtures inherit TrainTest, because they keep their own SetUp ordering.

There is one edge case. m_id is taken from the catalogue size, and TrainSpec::reset() runs just before the call, so the first type should get id 0. That only holds if reset really empties s_o, which I still need to check. The tests in these suites may now behave differently, since acceleration and braking get explicit values in place of defaults. They need to be rerun to confirm that travel times and the timetable assertions still match.